Several image codecs each carry their own copy of the little-endian byte helpers. The BMP code has its own word and dword readers and a byte-by-byte writer. Other codecs hand-roll 16-bit shifts or keep 64-bit load and store loops with an endian check. These copies differ slightly in form, are easy to get wrong at the sign and shift boundaries, and are hard to keep consistent. The codecs should get all their little-endian reads and writes from one shared place in the platform layer. Every file format must still round-trip byte for byte.

The BMP code reads and writes several little-endian fields. For writing, THeaderBytes has a private Put that pushes count bytes, shifting the value right by 8*i each time. Word and DWord call it with 2 and 4. For reading, WordAt ORs two bytes, DWordAt ORs four with the top byte cast to uint32_t before the 24-bit shift, and IntAt reinterprets the DWordAt result as int32_t. These helpers are used in ParseInfoHeader for the core, OS/2 and Windows header layouts, in ReadInfo for the signature, pixel offset, header size and the separate bitfield masks, and in ReadMaskedRows to fetch 16- or 32-bit pixels.

The other codecs do the same work their own way. TGA has inline put16 and get16 lambdas, and MapEntry and DecodePixels spell out the 16-bit composition. PCX has PutWord and GetWord, plus a LoadWord for 64-bit scanning that branches on std::endian::native. The GIF encoder has a StoreLE with the same branch. That is the same logic written four different ways. The shared platform header should own it once.

I want the shared header, platform/byte_order.h, to provide LoadWordLE, LoadDWordLE, LoadQWordLE and their Store forms. It should also provide appending forms for a growing byte vector, because THeaderBytes builds its bytes that way. The BMP file then includes the header. Word and DWord delegate to AppendWordLE and AppendDWordLE on bytes_. The private Put, WordAt and DWordAt go away. IntAt stays, because signed width and height still need the int32_t reinterpretation, but it now wraps LoadDWordLE. I keep IntAt rather than adding a signed loader to the shared header. Only this one file needs it, and the cast is simple to read where it is used.

The alternative would be to leave each file's local helpers alone and only fix the copies that look fragile. That would keep the duplication and the drift between copies. The PCX and GIF 64-bit helpers already show the fast memcpy path. Putting one implementation in the platform layer gives every codec that path without having to repeat the endian branch.

The edge cases sit in the shifts. The old DWordAt casts only p[3] before shifting, because p[2] << 16 fits in int while p[3] << 24 can overflow it. The shared loader must give the full unsigned result for any top byte. IntAt must keep mapping 0xFFFFFFFF-style heights to negative values, since negative height marks a top-down BMP. LoadWordLE has to return uint16_t, because the core header's width and height come from it and are then stored as signed ints. Masks read at h + 40 + 4*i and from the separate mask block must come out unchanged. In ReadMaskedRows, choosing between LoadWordLE and LoadDWordLE by bytesPerPixel should give the same pixel values as before.

The tests should pin down the following. First, a writer-then-reader round trip for each BMP header variant. Second, a top-down image with negative height. Third, 16- and 32-bit bitfield images whose masks and pixels set the high byte to 0xFF. Fourth, byte-exact output of the headers THeaderBytes produces. On the shared header itself, a small test should check each load and store against known byte patterns for words, dwords and qwords. For the other codecs, the same kind of checks apply: TGA header encode and decode, PCX RLE scanning, and GIF LZW packing should all produce identical bytes.